Inverting a dense n × n matrix (used for the effects) is slow on large inputs. Each elimination column makes every affected row sweep its whole left half from that column onward, plus its range of the right half, so both n × n matrices pass through memory about once per column. I want the inversion to be substantially faster on large matrices. The output must stay bit-for-bit identical to the textbook Gauss–Jordan on [A | I]: same pivot choice (the last row among equal magnitudes), same tolerance, same singular error, because downstream results are pinned to those exact bits.

Today invert_dense runs plain Gauss–Jordan one column at a time. For column c it picks the pivot, swaps rows, and divides the pivot row. Then every row with a nonzero in column c updates its left half from c to n and its right half over the pivot row's [lo, hi] range. The lo/hi bounds already keep the right half tight, but the left half is always swept to n, even for a banded I − pW whose rows stay zero far past the band. The larger cost is bandwidth. Each column touches almost all of both matrices, so for large n the loop is memory-bound and the arithmetic is cheap next to the streaming.

I plan to work in panels of 32 columns. Inside a panel, every row still has to see the panel's own columns updated step by step, because those entries decide the next pivots and multipliers. Everything past the panel can wait. I record each row's multiplier per step in mult. When a row pivots, I store a snapshot of it as it is right then in kept_a and kept_s, with its bounds. When the panel ends, each touched row applies the stored steps to its remaining columns in step order, working in chunks so the kept rows stay in cache. Every entry still gets the textbook's updates in column order, so the bits cannot change.

The tricky case is a row that picked up multipliers earlier in the panel and then becomes the pivot. Its columns past the panel still owe those updates, so before I divide and snapshot it I apply its pending steps from the earlier kept rows and clear them. Otherwise the snapshot would be stale. A row that pivots and is later eliminated in the same panel gets only the later steps at panel end, which is right. A row swap must also exchange the mult rows and the touched flags, not just lo/hi.

I also add a per-row last bound for the left half, the last column that may be nonzero, taken at the start from the last nonzero past the diagonal. It widens like hi when a row is updated from a pivot. Entries beyond it are exact zeros, and the textbook's update leaves a zero as zero for finite multipliers, so skipping them keeps the bits. That lets the swap, the division, the in-panel update (capped at min(last+1, c1)) and the deferred pass all stop early on banded inputs. I keep skipping rows whose entry in the pivot column is zero, as before.

Several edge cases need care. The last panel can be shorter than 32, so the deferred pass loops over c1 − c0 steps. When n is 0 nothing runs. A singular pivot can appear mid-panel and then I return the same error with pending updates thrown away, which is harmless. Pivot selection and the tolerance are unchanged, and the work estimate passed to sreg_for_rows needs resizing to fit the new per-row cost. The header comment should gain a third point describing the panel scheme.

The test should compare against a straightforward textbook inverse bit for bit, at sizes below, at and across several panel boundaries. It should cover banded rook lattices with positive and negative rho, an irregular weight matrix, and a dense matrix of small integers so that tied pivots, row exchanges and exact zeros all happen. An all-ones matrix must still fail with "linear system is singular or ill-conditioned".